When `with_rng_seed` or `set_observe_all_interval` on the simulator builder gets a negative or too-large int, the OverflowError does not name the bad argument. A TypeError does. Both kinds of error should read "argument 'seed': …" / "argument 'interval': …", so callers can tell which parameter was wrong.

Today both methods run `to_u64` inside `argument(name, …)`. According to its comment, that helper rewraps only a TypeError as "argument '{name}': {message}", with the first error as the cause. Anything else passes through unchanged, including the interpreter's OverflowError for a number out of range. So `with_rng_seed(-1)` or `set_observe_all_interval(2**64)` raises a bare overflow message that does not say which parameter failed. The `named` helper shown in the header already rewraps both TypeError and OverflowError, and its comment points to `argument_in_range`. For every unsigned-integer argument I switch to `argument_in_range`, in this file and in its siblings (`block_number`, `blocks_by_number`, `_block`). I keep `argument` itself TypeError-only, because other callers rely on ValueError and similar errors passing through as they are.

Tests should check that negative values and values of 2**64 raise OverflowError with the "argument 'seed': " or "argument 'interval': " prefix and a chained cause. They should also check that None or a str still gives the named TypeError, and that valid ints still reach the builder.